A file that declares only a few objects but gives one of them a very large object number makes the loader build lookup tables sized by that largest number. Memory then balloons, or loading fails. Lookup memory should grow with the number of objects that actually exist, not with the highest number, and lookups must give the same answers as before.

Today dedup_objects sizes its direct/member arrays by the largest number up to MAX_OBJ_NUM, and it sizes doc::index the same way with kept_max + 1 entries. Other per-object tables also follow max_num or the number itself: the font cache's slot_ and the node memo in memo_of. So a single object numbered near MAX_OBJ_NUM costs a full table. In dedup I sort (number, slot) pairs and keep, for each number, the last direct entry that is not an object stream, or else the last member. I keep the dense index only while kept_max + 1 stays within 4 × objs.size() + 1024. Otherwise I fill a new sorted by_num vector, and doc_find does a lower_bound on (num, -1) before it falls back to the linear scan.

I could make the index a hash map, but sorted pairs are more compact and still answer like a first-match scan, since every number is unique after dedup. reset must clear by_num. The font cache and memo_of should key on the entry's slot in objs, through a doc_slot helper. An entry that is not the doc's own gets -1 and is parsed fresh. Tests should cover one huge number (by_num path, found and missing numbers), the dense path, and the direct-versus-member choice.